The seam test support code and its benchmark are not written in the project's usual brace style. Function bodies open with the brace on its own line, and tiny one-statement helpers take up four lines each. That sets these files apart from the rest of the codebase, adds noise to review, and means any run of the formatter rewrites them. The files should match the house layout: opening braces on the same line as the signature, and short bodies kept on one line. Behaviour must not change.

Right now the benchmark file puts the opening brace of each free function on its own line. That covers `Host`, `PeakMegabytes`, `RunJoin`, `ListingOf`, `Lines`, `Faces`, `Indexed` and `Plain`. Even `ListingOf`, whose whole body is a single return of `state.range(1) != 0 ? Listing::Shuffled : Listing::ByTile`, spreads over four lines. The sibling seam test sources follow the same pattern, for example `SeamHost::CloseDocument`, `SeamOf`, `Uniform`, `Chance` and `Real`, and so does the `Item::Kind::Path` case of the `switch` in `Build`. The need is purely consistency with the formatter settings the rest of the project probably already uses: attached braces, and short functions and case labels allowed on a single line.

I'll treat this as a pure reformat and not touch any logic. I could hand-edit only the worst spots, but that leaves a half-converted file that the next formatter run churns again. So I'll reflow each whole file. Cuddled braces go on every definition. Single-statement bodies that fit the line limit collapse to one line, as with `ListingOf` and `Uniform`. Multi-statement bodies like `PeakMegabytes` and `RunJoin` keep their lines and only move the brace. `Lines` and `Faces` stay on three lines because the call inside is too long to fold. In the file that builds the layouts, the `Item::Kind::Path` case becomes one line, while the `Compound` and `Group` case keeps its block.

Nothing else has to change. The benchmark registrations and arguments stay exactly as they are: the `{1000, 10000, 100000}` and `{0, 1}` products, the millisecond unit, and `Iterations(1)` for `Plain`. The check is that everything still builds, the seam tests pass unchanged, and the benchmark reports the same cases and counters. A formatter dry run over these files should then make no changes.